Several model test files pull in some of their headers partway down, after the "Keyed form." comment, instead of at the top with the other includes. The scattered includes make dependencies hard to see and easy to duplicate or break. Each test file should declare all its includes together at the top.

The Playlist test file today includes only the model header and gtest at the top. The second section, marked "// Keyed form.", opens with a second batch of includes: filesystem, map, and the PropertyListError, PropertyListReader and PropertyListWriter headers. This probably happened because the keyed-form tests were appended as a separate block with their own includes. It compiles, but a reader scanning the top of the file misses real dependencies, and an include placed after earlier code can hide ordering problems. I'll move filesystem and map into the standard-library group and put the three property-list headers in their own group after gtest. I won't delete any of them, since I haven't confirmed which ones the keyed tests actually use.

The same pattern appears in the MetronomePresetType and Metronome test files, so I'll fix them in the same way. In the Metronome file, fstream sits in that late block, and its tests still need a look to check whether they use it before I drop it rather than moving it. The "Keyed form." comment and both namespace blocks stay as they are. Nothing changes at runtime, so no new test is needed. The existing tests just have to build and pass as before.